The settings dialog's port tab lets the user pick a serial port, the wake-up method and automatic reconnecting, but gives no way to say which kind of adapter is on the port. Someone with an ELM327-type adapter (USB or Bluetooth) cannot pick it, and cannot set the serial rate that adapter needs. The tab should let the user choose between a K-line adapter and an ELM327, and choose the ELM327's baud rate. Both choices should be stored with the port and shown again the next time the dialog opens, in the Windows face and the Qt face alike.

In the Windows face, the dialog setup fills the port list, checks one of the two wake radio buttons and sets the reconnect box from the stored choice. When any of these changes, portChange hands the typed port, the wake method and the reconnect flag to logic::SettingsWindow::choosePort, and the logic decides whether to store them. There is no control for the adapter kind or the ELM327 rate, so anything stored about them can only keep its old value or its default.

The two combo boxes should be described once, in the shared window description, with their own ids next to kReconnect. Each face then fills them from entries the logic supplies, so the Windows and Qt faces cannot drift apart. On Windows I get adapter_ and rate_ through control(), add the strings with CB_ADDSTRING and select the entries the logic reports as shown. When the user changes a selection, a CBN_SELCHANGE from either list goes to portChange, the same way the wake and reconnect buttons already do. portChange then passes the two CB_GETCURSEL indices along with everything else. Passing indices instead of values keeps the faces free of rate tables: the logic maps index to value against stored::kElmRates.

The edge cases sit mostly in the logic. CB_GETCURSEL returns CB_ERR, which is -1, when nothing is selected. rateShown also returns -1 when the stored rate matches no entry. So choosePort has to take -1 as "as it was", starting from the current port_ rather than a fresh PortChoice, and has to range-check both indices. Giving those parameters default values of -1 lets any other caller that passes only three arguments keep working. A baud value typed in by hand that no list offers should load as 38400, and before any choice is made the adapter should read as K-line, which is how everything behaved before the choice existed.

The test should pin down several things. adapterEntries must be exactly "K-line" and "ELM327". A fresh store must show adapter 0 and a rate entry of "38400". Choosing adapter 1 with rate index 3 must store adapter 1 and baud 115200 under the port key. A reopened window must show Elm327 and "115200". Finally, an unknown stored baud must load back as the default.